When a query nests too deeply for the embedded SQLite engine, the error users get is SQLite's raw text, such as "parser stack overflow" or "Expression tree is too large…". That gives no hint that an engine nesting limit was hit. The error should say so clearly, in the translator's own wording, and still include the original SQLite message.

Today, when sqlite3_prepare fails, or when it succeeds but returns no statement, SqliteBackend::prepare finalizes the statement and calls fail() with either the text from sqlite3_errmsg or "Empty statement", plus the return code. For deeply nested input, SQLite stops with its own nesting limits. It reports "parser stack overflow" from the parser, or a message that starts with "Expression tree is too large" when the expression depth limit is hit. Those strings pass through unchanged, and a user of the translator can't tell the query was rejected for being too deep.

I'll build the message first and then check for those two forms. The parser one is matched exactly. The tree one is matched by prefix, because SQLite adds the limit to it. When either matches, I wrap it as "Expression nested too deeply for the embedded engine (…)" and keep the original text in the parentheses. The return code goes to fail() unchanged, so callers that look at the code behave the same. I'm not raising the SQLite limits instead, because some depth will always fail and it still needs a clear explanation.

A test should push a deeply nested expression through prepare and check that the error starts with the new wording and still holds SQLite's text. A second test should check that an ordinary syntax error keeps its plain sqlite3_errmsg text.